Frame ranges that reach the largest frame number misbehave. A run such as `--frames 2147483646-2147483647` should render exactly those two frames and report "2 of 2". A run from 0 to 2147483647 should report a total of 2147483648 frames. Neither run should go on past the last frame into negative frame numbers. These limits are legal input, and a wrong count or a run with no end is confusing and can waste hours of rendering.

The frames loop probably keeps its frame number, and the total it reports in "qx_host: frame N written (i of total, ...)", in a 32-bit int. With an end of 2147483647, the usual "frame <= last; ++frame" form can never fail. Incrementing past the end overflows, and the next frame would be -2147483648. The count "last - first + 1" for 0-2147483647 also does not fit. I'd rather not fix this by narrowing the accepted range, because those numbers are valid. Instead I'll compute the total and the progress index in a 64-bit type. I'll also end the loop by checking for the last frame before stepping, or by stepping a 64-bit counter, so the frame number never has to hold a value past the end.

The test has to pin down both cases without actually rendering billions of frames. For the wrap case I create a folder named like the file for frame -2147483648, so a wrapping loop fails on it instead of running on. The test then expects a clean exit, the file for frame 2147483647, and "2 of 2". For the count case I put a folder where frame 1's file would go. The run should then stop after frame 0 with exit code 1, having reported "1 of 2147483648", and no frame 2 file should exist. This depends on a failed frame write ending the run with a non-zero code, which I still need to confirm in the current code. It also assumes frame numbers are padded to four digits in file names, as the existing naming probably does.